The form's decimal and time separators are fixed to the operating system's locale. If the program picks a different locale and a locale-change event arrives, the separators do not follow it. Numbers and times should format with the locale the program is actually using.

Right now ReadLocaleSeparators defaults its argument to QLocale::system(), so every call that relies on the default reads the OS locale. A later QLocale::setDefault is ignored. Even if the form re-reads its Separators when it gets QEvent::LocaleChange, it still gets the system values. Probably the cleanest fix is to make the default argument a default-constructed QLocale(). That is the system locale until the program sets another, so nothing changes for callers who never call setDefault. I'll add a comment saying so. I still need to check whether the form actually handles LocaleChange and refreshes Separators, and whether any caller passes QLocale::system() explicitly.

The test should switch the default to German (Germany), send a LocaleChange event, and expect ',' as the decimal separator. It should then switch to English (United States) and expect '.' for decimal and ':' for time, which shows the value follows both directions rather than sticking. Because setDefault is global, the test saves the prior default first and restores it at the end so other tests are not affected.